When decoding a zstd-compressed input, decompression and the decoder run one after the other on a single thread. Their costs add up, so decoding is slower than piping through zstd -dc. Decompression should overlap with decoding, and plain inputs should not pay for that overlap.

Today make_zstd_unwrap_source wraps the input in a ZstdUnwrapSource that sniffs its first four bytes lazily, on the first read, and then either passes bytes through or decompresses frames. That work happens inside the decoder's own reads, so its cost adds straight onto the codec's. I want to put a read-ahead source around it that runs on its own thread. That only pays off when the input really is framed, and main can't know that until the sniff has happened. So the factory runs sniff() right away and reports the answer through a new bool& framed out-parameter. That means moving sniff() into the public part of ZstdUnwrapSource and adding framed(), which checks for State::zstd.

A sniff failure must still surface on the next read, as the comment says. In that case framed comes back false and the plain path reports the error. A short input of fewer than four bytes is also treated as plain. main wraps the source in make_read_ahead only when framed is true. The read-ahead has to keep the inner source's bytes, its end and its failures in the same order. A test should check that a framed input decodes exactly as before, that a damaged frame still exits with EXIT_BAD_STREAM, and that plain and short inputs still work. Any other callers of the factory probably need updating for the new parameter.